Running `quelvo --help` prints nothing useful today, and the only way to learn the actions and options is to read the source. Users want `--help`, given as the only argument, to print a usage text that lists the actions and options and names the settings file and its full path. It should exit 0 and read nothing else.

Today `run_program` handles exactly one special case before building a run record. If the arguments are exactly `--version`, `print_version` sets up the locale and ignores a broken pipe. It then writes one "Quelvo <version>" line to standard output, flushes, and returns without touching settings or logs. `--help` falls through to a normal run, so it is treated as an ordinary argument. The test expects `--help` followed by more arguments to give a result line, not the usage.

The version path already does everything help needs except the text itself. So I am turning `print_version` into `print_lines`, which takes a vector of lines, and both flags go through it. That is better than copying the locale, pipe and flush handling into a second function. The text comes from `usage_lines` in a new usage header. It takes `platform::program_folder() / settings::kSettingsFileName`, so the message names the actual settings path. It probably builds the action list from the new `action_names()`, so the list cannot drift from the action table. A test should check exit 0, empty standard error, three of the action names, `-t SECONDS`, `-file ORDER.xml`, and the settings-path sentence naming section [Nastaveni]. It should also check that `--help` with extra arguments still runs normally.